The code that splits a comma list into its fields with "%P" is written out more than once. The RTU lifecycle keeps a private helper for station, port and run-program lists, and the poll-group list parsing has its own copy of the same loop. Each copy has to guard against a malformed list that never advances, so a fix to one can miss the other. I want one shared way to get the fields of a comma list, used by both places, with behaviour left as it is today. That includes the option to stop at a control character for the run-programs list.

In the lifecycle file an anonymous-namespace function, ReadFields, walks the list from position 1. It calls ScanListAt with "%P" for each field and stops when the position fails to move past where it was. With its flag set, it also stops once the character at the current position is below 0x20. FormShow uses it to decide whether to call RegisterSystemItems. CreatePortMonitors and RegisterSystemItems use it to iterate ports and stations, and RunPrograms uses the flagged form. PollGroupListFields in another file repeats the same scan loop inline, then trims each field and drops empty ones. The two loops are nearly the same, so the no-progress guard lives in two places.

My plan is to move the loop into the shared text-utility module as ListFields, next to ListIndexOf. That module already scans lists with "%P", so the helper fits there. It takes a std::string_view, so existing std::string arguments still convert, and the flag is named stopAtControl to say what it does. I index the view with an explicit size_t cast. The header needs <vector>, and its comment should say that empty fields are kept and that a field which cannot be read ends the list.

Callers here keep their own handling of empty fields. The lifecycle loops still skip empty stations, ports and commands themselves. PollGroupListFields keeps its trim-and-drop step, so ListFields must not trim or filter. I also keep the control-character check at the start of each field rather than across the whole string. That way RunPrograms stops at the same point it does now.

Tests for ListFields should cover:
- an empty list gives no fields;
- "a,,b" gives three fields, one of them empty;
- with stopAtControl, reading stops at a field that begins with a character below 0x20, and without it reading continues;
- a malformed input returns instead of looping.

A regression test should also check that PollGroupListFields still trims and drops blank entries.